The sample-search test checks each predicted occultation against an independent computation. Today that computation takes the Sun from JPL's DE405 but the Earth from the astronomy component's planetary theory. That is not how the program runs. It opens the DE405 file at start-up, so its search should use DE405's Earth. The test should run the search the way the program does, with the DE405 file in the program folder and opened first. The reference Earth should then come from DE405 as well. That way the check covers the geometry the program actually uses, and the events tool should do the same.

`EarthAt` currently builds the barycentric Earth as DE405's Sun (`State(tt, 11, 12, ...)`) plus `EarthHeliocentricXYZ` from the component. Its comment justifies this: the component's Earth is some 10–15 km from DE405's, that is the theory's own accuracy, and the test wants the search's geometry alone. That reasoning held while the search had no ephemeris file. The program, however, opens the JPL file at start-up, and with it open the search's Earth is DE405's. `SetUpTestSuite` copies only the asteroid file, the Tycho-2 catalogue, the two `.xyz` planet files and the ΔT tables. It never opens an ephemeris, so the test exercises a configuration users don't run. Its reference Earth then only agrees with the search because both fall back to the same theory.

The alternative the existing comment suggests is to keep the component's Earth on both sides. That would leave the test blind to the path the program really takes. Instead I copy `planets/JPL DE405.dat` into the temporary program folder alongside the other sample files. I call `OpenEphemeris()` before the search runs, as start-up does, and `CloseEphemeris()` in `TearDownTestSuite`, so the state doesn't leak into other suites. The reference side reads the Earth's heliocentric state directly from the sample DE405 with `State(tt, 3, 11, e)` and adds it to the Sun's barycentric place. Both Earths then come from one file, and the independent computation stays independent in method: a Kepler solver, catalogue star with proper motion and parallax, barycentric light time. The header comment changes to say the Sun and the Earth both come from DE405. The `EarthAt` comment should say the search has the same file open, and that without it the built-in theory's Earth would be some 10–25 km away. I'm keeping the helper that measures the component's Earth against DE405's, since its printed distance still documents that gap.

The events command in the tool has the same gap. It copies sample files into a scratch folder and calls `SearchAsteroidsTycho2`. It needs the DE405 file in its copy list, `OpenEphemeris()` after `SetProgramFolder`, and `CloseEphemeris()` after the search and before the scratch folder is removed. Closing before removal matters, so the file isn't held open while it is deleted. The declarations probably live in `app/jpl.h`, which both places need to include.

The test should pin down that the times and distances of closest approach agree with the DE405-based reference. It should also check that the displayed centre line still falls where the independent computation puts it. The printed Earth difference should now be near zero rather than kilometres, which would confirm the search really picked up the opened file.